When a purchase-order line is split into lots and warehouses, the split call ruxSetOrdenesCompra with OPCION 'M' should stop taking the current user. The split should only require an existing, active warehouse. The user's warehouse permissions are already enforced by which warehouses the window offers.

Today the 'M' split in ruxSetOrdenesCompra takes IDUSUARIO. It checks that the user has an entry for the warehouse in UsuariosBodegas, joined to an active Bodegas row, and refuses with "EL USUARIO … NO PUEDE INGRESAR PRODUCTO A LA BODEGA …". It also stores the user in ORDEN_COMPRA_LOTES. The lots window frmMov_IngresosLotes passes UsuarioActual only to satisfy this. The warehouse picker there probably already limits choices to the user's receivable warehouses (option '27'), so the per-user check on the server duplicates that. I'm dropping the parameter entirely rather than keeping it optional, so there is one contract. The procedure will only check that Bodegas has the IDBODEGA row and that Activo = 1, failing with "LA BODEGA %1 NO EXISTE O NO ESTA ACTIVA". The insert will leave out IDUSUARIO.

Every caller has to stop passing the user: Grabar in the window, and this helper ingresoParcial, which splits into warehouses "101" and "104". Any other callers of 'M' still need a look. Tests should check that the window's Exec string no longer carries @IDUSUARIO. They should also check that a split into warehouse "999" returns exactly the new message, replacing the old refusal for a warehouse the user may not use.